The download progress bar reads the terminal width once, when it is created, so after a resize its line is the wrong width. On a narrow terminal the line overruns and wraps, which breaks the in-place redraw. The bar should use the terminal's current width on every redraw and never draw wider than that width. When space is short it should shrink gracefully. It should also skip colour where the logger's own output is plain.

Today `Bar::Terminal` holds a fixed `width`, captured at construction. `render` builds the whole line with its colour sequences baked into each field. When the width is too small, the bar collapses to "[]", but the elapsed time, bytes and time left are always printed. So the line can be wider than the terminal, as the 20-column case "  [00:00:01] [] 10 B/10 B (0s)" shows. Because of the wrap, the erase-and-return redraw leaves stale lines behind. To fix this I turn the width into a `std::function<std::size_t()>` that the bar calls before each redraw. That is simpler than listening for resize events. I also add a `colour` flag to the terminal and to `render`, defaulting to true, so the constructor can follow the logger's colour choice.

`render` has to count columns, not bytes, because the spinner is a three-byte character. I build the line as coloured pieces and measure only their text. The order of giving way is: first the bar shrinks, then the time left goes, then the elapsed time. Whatever still does not fit is cut by columns. Tests should check that the line fills exactly the width at many widths, with and without colour. They should check the exact form at each step, and that a resize between redraws shows up in the next line.